The partner end-to-end tests only check that something came back. They pass if Mira's written reply is any non-empty text, and if Tobias says at least one line in the chat and then at least two. They would also pass if the partners answered with the wrong character's words, or if Tobias's answer came before the user's line. The tests should check that each partner says one of its own scripted lines, in the right order relative to the user's input, so that regressions in the partner scripts are caught. The same message-reading steps are also duplicated across two tests.

Today the first test sends Mira a message, waits for a message to arrive, double-clicks row 0 of the MESSAGES list in the lobby, waits for the window titled with MISC_DIALOG_TITLES and "Mira", and only requires that READ_TEXT is non-empty. The busy-partner test repeats the same select, wait and Escape sequence, looking for "busy" in the text before the Escape. In the chat part, a lambda counts "<Tobias> " occurrences in the transcript and polls until there is at least one, then at least two after the user types. None of this connects the output to what the characters are scripted to say.

The cause of the weakness is that the test does not use the character definitions as its reference. The partners' lines live in the characters data, probably under app/partners/characters.h. I can include that header and read partners::CharacterAt(0).replies for Mira and CharacterAt(1).chatLines for Tobias, so the expectations follow the real scripts without copying strings into the test. Indices 0 and 1 are assumed to be Mira and Tobias. That assumption is worth checking against the characters file before relying on it.

For the message read, I want one helper on the fixture, ReadFirstMessageFrom(from). It returns the message text, or a bracketed explanation of which step failed. Returning a diagnostic string rather than asserting inside the helper keeps it usable from EXPECT lines, and the failure message still says what went wrong. If WaitForMessage fails, the explanation includes m_run.Log(). Otherwise the helper reports a failed select, or a missing window with its expected title. It presses Escape after reading so later steps start from the lobby as before. The explanatory strings start with "<", so they cannot collide with real replies in the std::find check, and in the busy test they will not contain "busy".

For Mira's reply, I use std::find over the replies vector, which needs <algorithm>. An exact match is stricter than a substring check. It assumes READ_TEXT returns the reply verbatim with no added wrapping or trailing newline, and that needs confirming. For Tobias, I assert chatLines has at least two entries, so indexing is sound. I then poll for "<Tobias> " plus the greeting. After typing, I poll for "<Player> Nice to meet you!\r\n<Tobias> " plus the second line. Matching the adjacent pair pins the order, so the answer must follow the user's line directly.

This rests on a few assumptions I should verify. The local user shows up as "<Player>", the transcript uses \r\n line breaks, and Tobias answers with chatLines[1] and not a random line. If his answers are picked at random, the adjacency check would have to loosen. The transcriptHas lambda keeps the existing 60-second timeout and 300 ms poll interval.

The busy test then shrinks to one EXPECT on the helper's result containing "busy". The chat window flow, the duel section and the do-not-disturb status check stay the same. Together, the tests pin down three things. Mira's written answer is one of her scripted replies. Tobias greets with his first chat line and answers the user's line with his second, immediately after it. A busy Mira still writes a message that mentions being busy.